The engine's front door exposes too much. Anything holding the engine can reach its timers, the serial port component and every field of the shared state, because that object is also where the device commands, the serial channel and the rest of the handlers live. A front-end such as the window or the command-line tool should see only calls that take the user's values, the jobs that run work on the key, the typed events and the report. Internals should sit out of a front-end's reach, while the commands sent to the key stay exactly as they are today.

This file holds the device commands. Today they are all members of KeyEngine: Read_config, Write_config, Send_conf, Send_APN, Change_password, Add_number, Delete_number, Erase_numbers and Read_numbers. Three local helpers support them, among them these two. notReady returns false as soon as Device_ready is set. sendTextCommand sends a text command in the form that Direct_mode selects, and returns false when the text does not fit Tx_text. Both helpers take a KeyEngine&. Send_conf writes "AT+CIPSEND=65\r" first when Direct_mode is off, then sends the whole Conf_block. Read_numbers resets Bad_packets before a new read. The helpers and the members all lean on shared-state fields and on Send/SendStr.

The problem is the shape of KeyEngine. It is a QObject and a SharedState at once, and it carries Timer, Timer_sys, Timer_deadline, Comm_port and Events as public members. So any front-end that holds the engine can touch the receive timer or the port directly, or flip a state flag. That defeats the idea that front-ends start an operation with one call and hear back only through results, KeyEvents and EngineReport.

I will split the engine in two. The inner part, EngineCore, keeps everything that is there now: the shared state, the timers, the port and all the handlers in serial/, link/, protocol/, firmware/ and settings/. KeyEngine becomes a plain, non-copyable facade. It owns the core, its header includes only the report, events, backend and settings headers it needs, and it hands the core out through core() for the jobs in ops/ and for tests.

I could instead keep one class and make members private, with friend declarations or accessors. But the handlers are spread over many files, and the jobs need wide access anyway. A friend list would grow with every job, and private fields would still show in the header every front-end includes. Renaming the inner class is the other option the code suggests. The front-ends already say KeyEngine, so the facade keeps that name and the inner class gets the new one. That keeps the window's and tool's code stable.

For this file the change is mechanical. It now includes engine_core.h, notReady and sendTextCommand take EngineCore&, and every member is qualified with EngineCore. Nothing in the bodies moves. The format strings, the modem forms, the progress messages, the Bad_packets reset and the CIPSEND prefix stay byte-for-byte the same. One edge to keep in mind is that sizeof(Conf_block) still has to see the array type, so Conf_block must stay a real array member of the core and not become a pointer.

The same rewrite has to happen in every handler file; the serial channel file with Find_Ports, Open_port, Send, Sleep and SendStr is one example. The tests must move to the core too: the fixture's engine() becomes core(), recordEvents takes the core, and the command lambdas in commandsSayWhetherTheyWentOut take EngineCore&. The ops/ jobs probably reach through core() and need a look. The tests should pin down that nothing observable changed. Each command still reports whether it went out. The exact bytes written for cable and modem modes are the same. Events still follow their reports within a pass. A front-end compiled against the new header should also fail if it tries to name a timer or Comm_port.